When someone writes a line in the correction dictionary that cannot be used, for example one with no TAB or one whose reading is not in hiragana, it is dropped without any notice, so the user never finds out why the correction had no effect. Each unusable line should be reported on standard error with the file name, the line number and the line as written, so the user can fix it. Comments and blank lines should stay silent.

Right now prepare_correction_dictionary skips lines starting with ";" and also drops any line that normalize_correction_entry rejects, with no message. Empty lines go through normalize_correction_entry as well and are probably rejected there, so both kinds of line disappear without a trace. To report only real mistakes, I need a whitespace-only check before normalisation. The file is in CP932, so that check must accept blanks, TAB, CR and the full-width space bytes 0x81 0x40. I also have to count lines and keep a copy of each line before normalize_correction_entry changes it in place, because the message should quote what the user actually wrote.

I'll put the message text in a separate function, refused_correction_message, and declare it in the header so a test can rebuild the exact expected string. The line gets converted from CP932 to UTF-8 for the console. The message itself goes through platform::showMessage; that it ends up on standard error is an assumption I still need to confirm. The header comment should also describe what normalisation now does. The test should check that lines the code can repair are kept, and that each rejected line is reported by number. It should also check that blank lines and repaired lines are not reported.